The module-path lookup that decides between the build-tree codecs module and the installed one unpacks a second value it never uses. That is an unused variable and can fail warning-strict builds. The code should build cleanly while picking the same path as before.

Today `modulePath` runs `std::mismatch` over the components of `QUORVANE_BUILD_DIR` and the program path. It binds both halves of the result to `buildEnd` and `programAt`, but only tests `buildEnd == build.end()`. `programAt` is never read, so compilers are likely to flag it as unused. I could mark the structured binding `[[maybe_unused]]`, but that keeps a name nobody needs. Taking `.first` of the result and naming the test as a bool says what is meant: the program lies under the build directory.

The behaviour has to stay exactly the same. The four-iterator `mismatch` stops at the shorter range. So a program path shorter than the build path cannot match all of the build's components, and the executable counts as installed. A program path that has the build path as its prefix counts as in the build. An empty program still returns early. A test should pin down that an executable under the build dir gets the build module dir plus `QUORVANE_CODECS_MODULE`. Any other executable should get the normalised path built from its parent and `QUORVANE_INSTALLED_MODULE_DIR`.